TBoard exposes all of its state as public data members. These include the cell grid, the area list, the colour list, the field size, the layout edges, the hover state and flags such as OneMark and FirstMove. Any caller can assign to them, and the mutable Cell accessor lets anyone rewrite a cell's area or label flag. Board invariants should be kept by the board alone: generation, play and drawing change the state, and everyone else only reads it. Outside code should get read-only access to the size, areas, layout and hover state, so that stray writes cannot corrupt a generated field.

Right now TBoard's fields (Cells, Areas, ColourList, SizeX, SizeY, the column and row edge arrays, CellWidth, OriginX, OneMark, Hovered and the rest) are plain public members. Both Cell overloads are public too. The board's own code reads and writes them directly. Clear resets Hovered and empties Areas, PublishCells fills each cell's Area pointer from AreaIndex, Generate sets SizeX and SizeY and FirstMove, and LayOut fills the edge tables. Nothing keeps outside code from writing any of these fields, even though AreaIndex, AreaCellStart and AreaCells are only valid while the cells and areas stay as PublishCells left them.

I am moving the storage to private F-prefixed members (FSizeX, FAreas, FColourList, FHovered, FOneMark and so on). The public names become const getters: SizeX(), Areas(), ColumnLeft(i), OneMark(), Hovered() and the rest. Hovered() returns a const pointer and Areas() returns a const reference. Only the const Cell overload stays public. For writing, the board's own code needs a private MutableCell, so in this file Clear and PublishCells write through MutableCell while reading FSizeX, FSizeY and FAreas. I considered keeping a public non-const Cell and only wrapping the scalars, but that would leave the main hole open, since it is the cell's Area pointer and LabelCell that break the area index. A friend-based approach would also blur who owns the writes. The prefix convention matches how the names already read elsewhere in the codebase.

I also have to check the rest carefully. Every member function of TBoard is renamed consistently: generation (PickColour, MakeSingleAreas, SeedAreas, GrowAreas), layout and drawing (LayOut, CellAt), and probably the play and hover code. Every outside caller has to change from field syntax to call syntax: SizeX becomes SizeX(), ColumnLeft[i] becomes ColumnLeft(i). Any caller that currently writes board state, for example setting OneMark directly instead of going through SetOneMark, needs a look, because it will stop compiling and may need a proper entry point. The header gains a forward declaration of TPatternSlot and an include of algorithm, which I should make sure are actually used. The constructor still starts FOneMark at false after Clear, and Clear still only resets cells within the current size.

Behaviour should not change. A test should generate a board at a fixed seed and compare the values from SizeX(), SizeY(), the size of Areas(), each cell's Area and LabelCell, and the layout edges with what the old code produced. The sizes should still be clamped to 1..MaxColumns and 1..MaxRows. A compile-level check that const-qualified access is all that is exposed would pin down the encapsulation itself.